Today, folder verification (-verifyf) without a filter also checks each plain document as an attached signature, and the failure marks the whole run as failed. A good signature with its document beside it should exit successfully. Every file should still get its output block. A document no signature names, or a signature that really fails, should still fail the run.

Right now verifyFolder pairs every listed file with the path that has its last extension stripped. It then ANDs together the results of printSignatureCheck, so each data document that reports it holds no signatures turns the exit code to 0. A second problem is that a file with no extension gets paired with itself as its own data. I want to record which paths some signature names as its data file. A failing check should count against the run only when the file is not one of those, or when it really holds signatures. So a signature that is itself the data of another signature, such as a.xml.sig signed again, still fails if its own data changed.

To tell "holds signatures" apart, I'll pull the signcount parsing out of printSignatureCheck into a signerCount helper, which returns -1 when no count is found. A holdsSignatures helper will then also require that the file was found and read without error. Tests should pin the exit code for a clean folder, for an extensionless copy of a signature, for a document that no signature names, and for a re-signed signature whose data changed.